The simulated meter bus keeps queuing an answer for every request it hears. A PC that floods it with requests faster than the answers can go out, and never reads them, makes that queue grow without limit. The held answers should stay bounded, and the bus should still answer normally once the backlog has gone out.

The Responder is the simulated bus. Today, each request it hears through Heard appends an answer to its pending output, and nothing caps how much of that output it holds. A client that sends thousands of requests, each a millisecond apart, while answers leave at one byte per kByteTime, builds a backlog that only grows. I plan a cap on the answer bytes held, named kMaxDueBytes and set to 4096 in the header. The size should be more than a real line could have in flight. When the next answer would not fit, the Responder drops it whole rather than truncating it, so the stream never holds a partial frame.

In the test, 5000 identical requests go to one meter. I then take everything due an hour later. The result must be at most kMaxDueBytes and no more than 8 short of it, which allows for the last whole answer not fitting. After the queue drains, one more request must get exactly one normal response, BuildResponse(1, 0x03, 0xE8). That proves the bound does not block the bus for good.